Device calls made on the loading paths (texture, surface, depth and buffer creation, locks and fills) must run on the main thread when a loader thread asks for it. At present only the graphic-image code has a helper that posts arbitrary calls this way. The posting logic should be shared so other code can use it.

Today the graphic-image file has a local OnMainThread template. If MustPost-style conditions hold (a nonzero loader flag and IsMainThread() returning 0), it fills a MainThreadRequest whose Function casts Arguments[0] back to the callable and invokes it, and it returns PostMainThreadRequest's result. Otherwise it calls f directly. The mainthreadcall namespace already has MustPost and Pointer helpers, so the posting logic belongs there as a generic Run. OnMainThread then becomes a thin forward. This works because the loader thread blocks until the main thread has run f, so storing &f, which may capture stack references, is sound. I need type_traits for remove_reference_t.

The callable must return something convertible to int, since HRESULTs and counts both pass through static_cast<int>. A test should run a load on a loader thread that creates, locks and fills objects through the posting wrappers. It should then check on the main thread that the results and written bytes are correct.